Building with extra warnings enabled probably reports missing field initializers wherever `AxisKeywords`, `FitsRows` or `TextColumns` is brace-initialized with only some fields named. The build should be warning-free, with every keyword still absent (empty) until it is read.

`AxisKeywords` holds the wavelength-axis header keywords, such as `crval1`, `cdelt1`, `crpix1`, the SDSS `coeff0`/`coeff1`, the old IRAF `w0`/`wpc` and the WAT strings. Each is a `std::optional` with no default member initializer. A default-constructed optional is already empty, so nothing is wrong at run time. The problem is probably the compiler's missing-field-initializer check: when an aggregate is brace-initialized and some members are left out, it warns about each member that has no initializer of its own. Whether any caller actually builds these structs that way still needs a look.

Giving every optional an empty `{}` initializer tells the compiler that leaving a member out is intended. I prefer this to turning the warning off, because the warning stays useful elsewhere. It also keeps the meaning unchanged, since `{}` yields `std::nullopt`, just as before. `TextColumns::uncertainty` and both fields of `FitsRows` get the same treatment so the spectra headers read alike. There is no behaviour to test. The check is that the build passes cleanly with warnings treated as errors, and that existing tests still see keywords as absent when they are missing from the header.